Two statements in the dialog's source run well past the line length the rest of the file keeps to: the connect call that hooks each page's DocumentFailed signal to ReportDocumentFailure, and the long Japanese "could not open" notice. They should be wrapped to match the surrounding style, with no change in behaviour.

Today the constructor loop connects each SamplePage's DocumentFailed signal to Ctavoru_2Dlg::ReportDocumentFailure on a single long line. ReportDocumentFailure passes either the "が見つかりません。" text or the longer "を開けませんでした。PDFを表示するアプリケーションを確認してください。" text to m_notice->ShowNotice. That second call is the worst offender because the literal itself is long. The work is purely layout. I break the connect arguments after the receiver. I also split the ShowNotice call so that the concatenation and the QStringLiteral sit on continuation lines, indented the way the formatter would place them.

I do not split the Japanese literal into adjacent string pieces. Keeping it whole keeps the message searchable and avoids any question about how QStringLiteral treats concatenated literals. The Missing branch is short enough to stay as it is. Since nothing semantic moves, no test needs to change. Existing checks of the notice text for a missing or unopenable document should still pass unchanged.